The automated campaign player gets stuck when a click lands on an award notice and opens the awards window. Nothing dismisses that window, so the run stalls. Closing the warehouse window with Escape is also unreliable, because Escape can go on to open the level's menu. The player should clear the awards window by itself and close the warehouse without opening the menu, so campaign runs finish.

In the main wait loop, after MidPlay(), the player only counts down `rest` and advances frames. If a click opens the awards window, nothing closes it, and later steps act on a screen they don't expect. I'll check AwardsWindow::GetOpen() on each pass. When it is open and `rest` is zero, I send Escape and set `rest` to kRestMs. The existing countdown then lets the close settle before the next press. Gating on `rest == 0` keeps a second Escape from firing while the first is still processing, since an extra Escape could reach the level's menu. I need to include windows/AwardsWindow.h and confirm that Escape really closes that window.

In Sell, the warehouse window is closed with Escape, guarded once by `closing_`. The comment there already worries that a second Escape opens the menu. The real problem is that Escape goes on to the level's menu, so I'll switch to DIK_RETURN, assuming Enter closes the warehouse window. That needs checking. A test should pin down two things: a run in which an award notice gets clicked still finishes, and selling leaves no menu open afterwards.